When a commit lands, the confirmation that re-dates the objects it takes back asks the store again about objects that the walk already dated recently. It should count the walk's own dating and skip anything still young enough for the landing. That avoids repeated round trips to the store.

This test builds a TakeBack over the objects, then advances the clock by 15 seconds on the assumption that everything is due for confirmation. Only after that does it hook Reuse requests to record in `asked` when each hash was dated. Any dating the walk does on its own is never recorded. Elsewhere the walk is starting to date what it takes back: build_tree calls reuse_with after a put and passes the time to TakeBack::put_at. Once that happens, the confirmation may treat an object as already dated and not ask for it again. The test would then find a hash with no entry, or judge it against the wrong time.

So I install a first hook before constructing TakeBack. It writes `asked[*hash] = clock->now_secs()` under the mutex for every Reuse with a hash, so the walk's datings count toward the check that everything is dated within the margin. I raise the advance to 25 seconds so the walk's datings are too old to land with and the confirmation still has to redate every object. The later hook, which counts requests, replaces the first one once the walk is over. The test should still pin down that every object ends up dated within the margin when the commit lands.